The ENOUGH override is read with strtol and then cast straight to a 32-bit int. On platforms where long is 64 bits, an out-of-range value wraps into an arbitrary, possibly negative, interval. ENOUGH should saturate to the signed 32-bit range instead. The parsing of all three calibration overrides (ENOUGH, TIMING_O, LAPCOST) should also be testable on its own, from a text value, without setting environment variables or going through the calibration caches.

Today ensure_calibrated, timer_overhead_us and measure_iteration_overhead each read their environment variable and parse it inline. ENOUGH goes through strtol base 10 and a static_cast to int32_t. TIMING_O goes through strtod and saturate_u64. LAPCOST is plain strtod. The ENOUGH cast is the problem. Where long is 64 bits, any value past INT32_MAX or below INT32_MIN is narrowed by truncation, so a large request can come out small or negative. Where long is 32 bits, strtol already saturates at its own range, so clamping to INT32_MIN..INT32_MAX matches that behaviour on the other hosts.

I could clamp inline at the call site. But the parsing sits behind one-shot caches keyed on getenv, and testing it that way means setting the environment and resetting calibration state. So I'll move each parse into a small function in timing_internal, declared in the internal header next to the saturate helpers, and have the three call sites call them. For ENOUGH I'll use std::clamp<long> and then narrow, which needs <algorithm>. TIMING_O and LAPCOST keep exactly their current behaviour, just moved. The new functions go after the extern "C" block, since they are C++ internals.

Tests should pin ENOUGH at both bounds and past them, for example very large positive and negative strings mapping to INT32_MAX and INT32_MIN. They should cover non-numeric text giving 0, and ordinary values passing through. For TIMING_O they should check truncation toward zero, that NaN and negatives give 0, and that huge values saturate. For LAPCOST, the value returned by strtod as is.